In the desktop program, memory use creeps up between slicing runs. Each thread, including the renderer's threads and every run's workers, ends up with its own heap pool, and each pool keeps what it freed. That can be tens of megabytes per pool. Runs should share a few pools across the whole session, as the pool-sharing page trick already intends.

Today the "pools" trick lives only in WorkerHeap. When a slicing run constructs it before its threads start, it calls bound_heap_pools when PageTrick::pools is on. The C library fixes the pool bound the first time any thread needs a pool. In the desktop program the renderer's threads start long before the first run, so the run's bound comes too late and has no effect. Workers then spread their scratch over as many pools as there are threads, and those pools hold freed memory between runs. Calling WorkerHeap earlier would drag in the trim behaviour and its run-scoped meaning. What I want is a process-wide bound, set once at the very start of MainUI::startup, before any thread exists.

I'll declare bound_process_heap_pools in this header next to PageBatch. It goes through the same page_trick_on(PageTrick::pools) gate, so switching "pools" off still disables it. I also extend the header's "pools" description. The desktop passes 4 pools, matching a run's sharing. Unattended runs skip the call because they end with their slice, and WorkerHeap still bounds them. A test should check that with "pools" off nothing is bounded. A memory check should show the desktop's pools staying few across repeated runs.